When a decay curve is plotted for a fit that used the fit options (a noise model, or the T2 (EPG) model), the text block beside the curve shows only the formula, S0 and T2. It does not say which noise model was used, what offset C or Rician sigma went into the fit, or what refocusing angle the EPG fit found. An EPG fit with Rician noise or an offset also shows the plain EPG formula, as if no noise model had been used. Users should be able to read all of this off the plot, so the text there needs to match what was actually fitted.

At present `drawCurve` writes S0 at y 65 and the parameter line at 80, then lists the data points from y 100 in steps of 15. `optionFormulaText` checks for `kModelT2Epg` first and returns the plain EPG formula, so the noise model is ignored for EPG. Only a plain exponential gets the "+ C" or the Rician E|…| form. Nothing in the block reports the fitted offset, the sigma or the refocusing angle, although the fit result holds them: `f.full.offset`, `f.curve.sigma` and `f.full.refocus`.

My plan is to give the EPG model its own offset and Rician formulas. They have to be written tightly because, as the existing comment says, the block fits about 32 characters. I'll add a small helper that returns the extra lines for an option fit. The first line names the noise model: "noise: offset, C = …", "noise: Rician, sigma = …" or "noise: none". For EPG a second line follows with "alpha = … deg". Those lines go at y 100, 115 and so on, and the point list starts after them. That keeps the lines in the same 15-pixel rhythm and moves the points down instead of squeezing the lines in somewhere else. I could put the values into the formula string itself, but that string is already at the width limit, so separate lines are cleaner. The lines appear only when `plotFit.options` is set. The plain fit, which probably includes the "first echo left out" case, keeps its layout exactly.

There are some edge cases. EPG without a noise model still counts as an option fit, so it gets "noise: none" and the alpha line. An EPG fit with an offset gets both a C line and an alpha line. The values are rounded with `round2` and formatted with `formatG`, like the other numbers in the block.

In `CurveOfTheFitOptions`, each case gets an expected list of (prefix, value) pairs, and I add a new case for EPG with Rician noise at sigma 150. That case's formula must be the compact Rician EPG string. For every pair, the test finds the line by its prefix and checks that it sits at y 100 plus 15 per earlier line. When text follows the prefix, the test parses the number and compares it to the expected value with a tolerance of 1% plus 0.5. This accepts the trailing " deg" on alpha and the "= 200" of the offset, and it skips the number check for "noise: none". The test then pins the first point's line, "TE(10): ", to the y right after the last extra line. For the plain case that is 100, which shows that the plain layout stays put.

The offset EPG formula variant isn't covered in this test. The calculation-side tests already use EPG with an offset, so a later plot case could add it.